The copy-text builder, with its copy options, the copy modes and the row it formats, sits under the app's rules folder in the app namespace. Yet it only turns an address row into text. It should live with the other address logic, so that non-window code and tests can use it without depending on the app layer. What the user sees and copies must not change.

Right now "app/rules/copy_text.h" declares BuildCopyText, CopyOptions, GridRow and the kCopy* mode constants inside zelmora::app. The main window header includes it and keeps a CopyOptions member, copyOptions_, which CopySettings() hands out. Nothing in this code needs Qt or the window. It takes a row, a mode and options and returns an SjisString, and its own includes reach only settings and text. That makes it address-domain logic in the wrong layer. I'll move the file to "address/copy_text.h", change its namespace to zelmora::address, and update every caller.

In this header I swap the include and write address::CopyOptions for the member and for the CopySettings() return type. The window's source files also need address::GridRow, address::BuildCopyText and the address::kCopy* constants. BuildCopyText in the window keeps its own name, and its call now goes explicitly to address::BuildCopyText rather than app::. ControlLink and TAutoSearch need the new include and qualified constants too. Anywhere else that still includes the old path probably needs a look. In the tests, the app::kCopy* references become address::kCopy*. The existing expectations on clipboard text should pass unchanged, and that shows behaviour is the same.